In the meta-analysis permutation maps, a voxel where the observed model cannot be fitted still feeds its permuted refits into the family-wise statistics. If the observed design there is singular, for example because the only studies present share one moderator value, many reorderings of the rows are not singular. Their refitted |z| then enters the per-assignment maximum of |z|, the TFCE maps and the cluster sizes, which skews everyone else's family-wise p. Such voxels should take no part in the test: no permutation p of their own, and no influence on maxima, TFCE or clusters.

Today run_block writes every refitted statistic of a voxel into batch.maps, whatever the observed value there. The observed |z| from batch.observed only comes into play afterwards, for the exceed and refitted counts and the maxima loop. So a voxel whose observed z is NaN still puts its permuted z values into the maps. The TFCE and cluster passes work from those maps. The voxel's own p is probably NaN already, but the family-wise results are not clean.

The cause is that a refit can succeed under a permutation where the observed fit failed. Permuting rows moves moderator values onto different studies. A design that is collinear for the studies present at the voxel, such as a moderator that is constant across them and so duplicates the intercept, stops being collinear once a study with another value is swapped in. Sign flips alone would not do this, but the moderator cases would.

The rule I want is the one the header documentation should then state: the voxels tested are those where the observed model is fitted. In run_block I take the observed value before writing the maps. When batch.observed is null, which is the identity batch, I fall back to stat[0]. If that value is NaN, I write NaN for every assignment of the block at that voxel and skip the rest. Masking has to happen at the moment the maps are written, not after the maxima. TFCE and clustering read the maps later, so masking only the maxima loop would leave those two paths leaking. observed_out still gets stat[0] first, so the observed map keeps its NaN. While I am in that file I also sort the includes so functional sits in alphabetical order.

The brute-force reference model in the test must follow the same rule or it will stop agreeing. In brute_force, z[0] is the refitted map of the first assignment, which serves as the observed map. After pushing each assignment's map I copy z[0]'s NaNs into it. That covers z[0] itself trivially and every later assignment by masking. Everything downstream in the reference, the maxima, TFCE and clusters, then sees the masked maps.

The test needs a voxel that really exhibits the problem. I add an optional moderator vector to Case and write it into column 1 of m.x. The new case uses six studies with values 5, 5, 5, 5, 1, 9, and voxel 11 has its effects set to NaN for studies 4 and up, so only the first four count. Their moderator is constant, the design is singular, and observed z is NaN. Swapping rows 0 and 4 brings the value 1 in, and refitted_map for coefficient 1 should come back finite. I inject the NaNs at voxel 11 in every case, since the existing cases get random moderators and it only adds a partial-study voxel there. The k of 5 case loses just study 4, which still leaves four studies.

Two things should be pinned down for the moderator case. pperm at voxel 11 must be NaN. The swapped assignment must give a finite refit, which proves the voxel really is one where masking matters and not one that fails everywhere. Beyond that, the exhaustive comparison of every p, the TFCE and cluster p-values, and max_z against the masked brute force confirms that the excluded voxel shifted nothing else.